The CTableauDeBuffer source does not follow the project's formatting conventions. Some function bodies are squeezed onto the same line as their signature, while a short conditional copy is split across two lines. Reformat the file so it matches the formatter's style. Behaviour must stay exactly the same. The goal is that automated format checks pass and that later diffs stay free of whitespace noise.

Right now the destructor, which only calls free on m_pbyTableau, and SetAt, which is a single memmove of m_nTailleElement bytes into pGetAt(i), are written as one-line bodies. The configured style probably forbids short functions on a single line, so both need their bodies on their own lines inside braces. In PermuteMultiple the opposite happens. The guarded memcpy after CopieSuite, which copies the elements from nTotal up to m_nNbElement into pbyNouveau, is broken over two lines, but the style's column limit evidently allows a short if with its statement on one line. I am joining it rather than adding braces, because braces would be a style decision rather than a pure reformat.

I will run the project's formatter configuration over the file instead of editing by hand, so the result is reproducible and other files follow the same rules. Nothing semantic changes: the nTotal < m_nNbElement guard, the byte counts from _nOctets, and the free-then-swap of m_pbyTableau all stay as they are. No new test is needed. The existing tests for SetAt and PermuteMultiple should still pass, and the format check should report the file as clean.